On Linux, reading input reports from a hidraw device that declares no report IDs in its descriptor returns the raw report without any ID byte. On other platforms, and for devices that do use IDs, the first byte is always the report ID. Callers then misparse reports from ID-less devices such as a plain mouse. Reads should return every input report with its ID first, using 0 when the device has no report IDs.

Today THidrawHandle::Read polls, then does a single read straight into the caller's buffer for the whole capacity. With a zero capacity it reads into a one-byte scratch so the queued report is consumed. The kernel hands over hidraw reports exactly as the device sends them, so when the descriptor declares no Report ID item the bytes arrive without an ID in front. Higher layers that expect byte 0 to be the ID are off by one. The fix belongs in the handle. The handle decides once, when it is opened read-only, whether to prefix. It takes the answer from its own preparsed descriptor data, which has to learn to report whether any Report ID item appeared; the parser can flag that where it accepts a Report ID. If the descriptor is missing or invalid I keep the current behaviour and add no prefix.

When prefixing, I read into buffer + 1 with capacity − 1 and write 0 into buffer[0]. A capacity of exactly 1 still has to drain the report through the scratch byte and then return just the 0. A zero capacity stays unprefixed and returns nothing. The count returned is the bytes read plus one. I need tests for two things. The descriptor data should report IDs for the programmer descriptor and no IDs for a simple mouse descriptor. A mocked mouse's three-byte report should read back as four bytes starting with 0x00.